The database choice screen keeps the server login password in the connection settings file, next to the server name, port and user, and reads it back from there. The password should live only in a separate file that only the programme's user can read. The screen should show the same password the connection actually uses, and it should report clearly when the password cannot be saved.

Today `DatabaseChoice::current()` reads the password straight from the "Numeric Pswd Encrypted" key under the server params section. `writeServerLogin` writes it back to that same key, with a comment relying on the whole file being readable only by the programme's user. The connection settings are moving the password out of that file, and `ReadConnectionParams` now gets it through the connection object. So if this screen kept its own ini read and write, it would show and save a value the connection no longer looks at. I want the screen to use `m_sys.connection()` for both directions rather than touching the key itself. That way there is one place that knows where the password lives, and any handling of older installs or the stock instance's default probably applies here too. That still needs a look in the connection settings code.

Saving can fail, for example when the separate file cannot be written. The other settings writes here return nothing, but this one reports success, so on failure I show an error through `m_sys.messages()`, naming the path of the password file so the user knows what to fix. A test should confirm three things. First, after writing a server login, the connection file no longer contains the password. Second, `current()` returns the stored password. Third, a failed save surfaces the message and does not pass silently.